The test helper that points a test window at the private Xvfb server builds its own environment: DISPLAY plus disabled D-Bus addresses. The rig applies the same environment to the programs it starts. Both places should use one shared definition so they cannot drift apart.

Right now pointEnvironmentAt hard-codes three setenv calls. It sets DISPLAY to server.displayName() and sets both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to "disabled:". That encodes a second copy of what the rig decides the environment for a program on its server should be. If the rig later adds or changes a variable, the test windows quietly diverge. The fix is to have rig::XvfbServer expose its environment as name/value pairs, probably through a method named environment(). The helper then just iterates that list and calls setenv for each pair. It still returns false on the first failure and true otherwise.

I prefer this to keeping a local list, because the server is the one authority on what its clients need. The rig's own process-launching code should probably use the same accessor. I still need to check that code and move it over. A test should check that after pointEnvironmentAt, DISPLAY matches displayName() and both bus variables read "disabled:".